A store file whose JSON nests arrays or objects extremely deeply, perhaps written by another program, brings the program down every time it starts and the page reads that store. Such a file should be treated as unreadable. It should be set aside and the store should open empty, as already happens with a malformed file.

StoreFile::load reads the file and returns an empty store when the text is blank. Otherwise it parses the text with nlohmann's non-throwing parse and keeps the result only if it is not discarded and is an object. A deeply nested value parses without error, so it is kept. Later, copying, comparing or writing it out recurses into it and overflows the stack. The bridge already guards against this with its own nesting check and a limit of 512. I'll move that check into the shared JSON text helpers as json_nested_deeper_than with kMaxJsonNesting, and have both the bridge and the store call it. Keeping two copies would let them drift apart.

In load, I start with a default-constructed ordered_json and parse only when the depth check passes. A default json is null, which is not discarded but is also not an object. So a too-deep file falls into the same not-an-object branch as "[1, 2]" and is set aside. The check skips brackets inside strings and honours backslash escapes, so a string such as "[[[" never counts as depth. The unreadable-file test should gain a value nested about 200000 levels inside an object, and it should check that the content is kept beside the store. Its failure message should print only the first 40 characters.